The recording dialogs fake used by the tests carries more than the tests need. It has a hook on every message box, a dialog hook that also fires for save dialogs, and an event-pump counter that ticks whether or not anyone listens. I want it trimmed to what the tests actually use, so the test support stays small and easy to read.

Today showMessage records the message and then calls onMessage if one is set. runSaveDialog records the settings and calls onDialog before returning saveAnswer. processPendingEvents increments eventRounds on every pump and then passes the count to onEvents. The run rig sets eventRounds to 0 and installs onEvents just before clicking, then clears it after. So the only round numbers anyone reads are those counted while onEvents is set. I will count only under that condition by incrementing inside the onEvents check. The rounds a test sees then still start at 1, and pumps outside a run no longer move the counter. The comment on eventRounds has to say this.

I will drop onMessage entirely. Tests read the messages vector after the fact, so the hook probably has no users, but I still need to search the suite to confirm nothing sets it. onDialog stays but only runs while an open dialog is up. Save-dialog tests read saveDialogs and saveAnswer. The open-dialog path still needs to call it, which I should check. A test should still pin down that a run started from the rig ends at the expected cycle via round numbers.